The builder and wizard dialogs have hardcoded user-visible text. Some of it is English, and some is Russian mixed in, such as the wizard's finish and next captions. None of it can be translated. All dialog captions should be translatable, with consistent English source strings. The per-element builder titles of the form "Wizard: ELEMENT" need the same treatment.

In BuilderDialog::buttonRow the Help button gets a literal u"&Help"_s. Qt Linguist never picks that up, so a localized build still shows English there. The same pattern runs through the sibling dialogs. The list builder, the project properties form and the wizard base all use u""_s literals for labels, and the wizard even switches to Russian for "&Готово" and "&Далее >". The fix is to route every visible caption through tr() and keep u""_s only for object names, which tests and lookups depend on. This dialog has a `this`, so buttonRow can call tr() directly.

Builders of one element also need a shared title like "Wizard: %1". If each subclass composed that by string concatenation, translators would never see it as one unit. So I want a static elementTitle helper that uses tr() with a %1 placeholder, which lets word order change per language. It is static because it doesn't need an instance.

The `buttonRow` default `okText` of `QStringLiteral("&Ok")` stays untranslated. It is worth a later look.

A test should pin down that the object names stay the same. It should also check that elementTitle puts the element text into the title.